The virtual devices window cannot make a set-up ring new again. A factory reset from the device itself should leave it as a real one would: not set up, unbonded, and with its enrolment, logs and open app link gone. That way flows starting from a fresh ring can be tried again.

In attachRingProtocol the responder already pushes its set-up state to the device through setUpOwner, so the device follows the protocol state. A reset of the device alone would still leave the responder holding a half-finished enrolment and logs, and the server's link to the app open. That does not match a firmware that restarts. So I connect to the device's factoryResetDone signal, with the server as the context object. The handler calls the responder's factoryReset and, if the server is connected, dropLink. Both are held as QPointer, as the setUpOwner path does, because either may be gone by the time the signal arrives.

The test runs two rows. One is a ring attached to the protocol, mid-enrolment with a held request, logs and a connection. The other is the device alone. It should check that linkLost fires exactly when a link was open, and that the responder state is cleared.